Commands given from the main window's menu, a save for example, can start while Qt's painting has left the upper AVX state in use. The command then runs slowly wherever it meets AVX code, such as formatting every record. Main-window commands should start with that state clear, as the Control window's commands already do.

TMainForm::RunCommand refreshes the actions, returns if the requested one is disabled, and then dispatches on the action with no handling of the upper AVX state. Per the header note on this state, Qt's painting of the windows can leave it in use, and AVX code such as the C library's sine and cosine then pays a transition penalty. A save formats every record, so it suffers from this. The Control window already avoids the problem by clearing the state at the start of each command, and the canvas and plot paint box clear it around their own Qt work.

I want the main window to follow the Control window's pattern. I will include AvxState.h and call ClearUpperAvxState once, after the isEnabled check and before the active document is resolved and the switch begins. One call there covers every menu command, so I don't need to scatter calls through the individual bodies. Disabled actions return before the call and do no work, so skipping the clear for them costs nothing. On CPUs without AVX the call does nothing, so older machines are unaffected. I will update the header comment so it names the main window alongside the Control window.

For the test, I will dirty the state by hand and then execute actFileOpen. The first thing File > Open does is call chooseOpenFile, so I will hook that callback and record UpperAvxStateInUse there, expecting it to be false. The test skips when the state cannot be observed on the machine.